In a wide language such as Simplified Chinese, the waypoint manager mishandles texts in two places. The default group line garbles a group name whose first character happens to look like two ASCII bytes. A date search does not compare real dates, because a wide date string starts with a zero byte. Both should work: the group line should read exactly, and a date search should match only the waypoints from that day.

Today `WPM_vCat` hands every part to `U_WSTRING_vAscii2UnicodeCat`, and that function probably decides from the bytes whether a text still needs widening. That guess cannot be made safely. A wide character like U+6E2F in 港口 is two bytes that each look like ASCII, so a name or catalogue text already in the wide form can be widened a second time. I will have each caller state which kind of text it passes: a text already in the language's form by default, and an ASCII joiner only when the caller flags it. The header note for `WPM_vJoinTexts` should also say that a null part keeps an empty place.

For dates, `WPM_vCandidate` formats the candidate with `T_INFO_vFormatTime`. In a wide language that gives a wide string, which starts with a zero byte. The form's `sDateTime` is read back as 8-bit, so the comparison probably never looks at the actual date. I will format the candidate with the ASCII variant instead, to match how the form's date row is read. The test should set Chinese and make 港口 the default group, then check the instruction line reads "默认组: 主目录/港口". It should also check that searching "09/14/20" finds the one waypoint and "09/15/20" finds none.